Reading large query results into a Recordset is slower than it should be. Every fetched row becomes its own heap-allocated vector of values, so a result of many thousands of rows means thousands of small allocations and scattered memory, on both the SQLite and ODBC paths. Reading rows back field by field also chases a pointer per row. Large SELECTs, such as reports over a day's worth of dated rows, are wanted to load and iterate faster. Everything a caller sees must stay the same: RecordCount, Eof, MoveNext, MoveFirst, Fields by name and by index, the errors raised, and cheap copies that share their data.

Today a Recordset holds its data as a shared pointer to a vector of row vectors. Both constructors wrap that nested vector. RecordCount and Eof read rows_->size(), and both Fields overloads index (*rows_)[pos_][i] after checking that pos_ is below the row count. The backends build a fresh std::vector<Value> for each fetched row, reserve it, fill it and move it into the outer vector. So every row costs one allocation, and the values end up spread across the heap.

I want to store all cells in one flat vector, laid out row after row, and keep the row count in rows_ as a plain size_t. A cell's index becomes pos_ * column count + column. The shared_ptr stays, now pointing to a const vector of Value, so copies of a recordset still share the data without copying it. I add a private Cell(column) helper that checks for a current row and does the index arithmetic. Both Fields overloads call it after their own lookups, which keeps the order of errors as it is now: closed, then item not found, then no current row. Close resets cells_ and also sets rows_ to 0. Without that, Eof would read a stale count, although the open_ check raises first in any case.

An obvious alternative is to keep the nested layout and only reserve the outer vector. That still leaves one allocation per row, so it misses the point. A second option is to make the constructor that takes the folded names accept the flat cells and a row count. The backends already know the width, so they can push cells straight into one vector and count rows without building a temporary per row. The public constructor that takes the nested rows must keep working for other callers. I flatten its input, and I resize each row to the column width first. That way a short row gets padded with null values and a long row gets cut, instead of shifting every later row out of position. If there are zero columns, cells stays empty, and Cell is never reached with a valid column because the bounds checks stop it earlier.

The other changes go together. The header needs the new constructor signature and members. The ODBC backend folds the column names itself and passes cells and rows. The SQLite backend does the same, and it can also cache parsed date-time texts, since parsing the same dates repeatedly is the expensive part of reading a row. Probably any other caller of the three-argument constructor needs a look as well.

Tests should pin down that values come back in the correct row and column after flattening. That means many rows with several columns, walked through twice with MoveFirst or a fresh query, with RecordCount matching, Fields by name and by index agreeing, and Eof and the no-current-row error still raised at the end. For the date cache, a test with more distinct texts than it holds, each repeated, should check that every field equals its own parse or its original text.